The benchmarks that run the velmora binary as a separate process (the export-png memory benchmark, the hostile-documents benchmark and the print-pdf process benchmark) each launch it in their own way and read its peak memory from the child's maximum resident size. That figure probably carries memory from the large benchmark process that started it rather than only velmora's own. The copies also differ in how they launch, silence output, report failures and name units (MB or MiB). I want one shared way to run velmora that gives honest per-process peak memory, wall time and exit status.

Right now each benchmark has its own launch code. childPeakMiB here forks, sends stdout and stderr to /dev/null, sets QT_QPA_PLATFORM to offscreen and execs ../velmora. It reads ru_maxrss from wait4 and returns -1 on any non-zero or abnormal exit. The hostile-documents benchmark forks and execl's with only stderr silenced, times the run with QElapsedTimer and maps a signal to 128 plus its number. The print benchmark uses posix_spawn with the inherited environment. Each one takes ru_maxrss in kilobytes and divides by 1024, and one of them labels the result MB. The deeper problem is that the child is forked from a process that already holds Qt, fonts and decoded test images. Its high-water mark then probably shows more than velmora needs, so the number can't be trusted against targets like 60 MiB or 300 MB.

So I am moving the launching into one shared helper, child_run.h. RunChild(VelmoraProgram(), arguments) returns a ChildRun with status, seconds and peakMiB. The memory is measured by a probe process. Each benchmark's main calls RunChildProbe(argc, argv) before QApplication or anything heavy is built, and returns its code when the run is a probe. That way the probe stays small, and whatever it starts begins from a lean image. I chose this over patching each fork site, because the fault comes from the parent's own size and not from how each one forks.

At the call sites, childPeakMiB shrinks to a status check that still returns -1 on failure. The hostile benchmark uses ChildRun directly and its counter becomes peak_MiB. The print benchmark takes its manual iteration time from run.seconds and reports failure only when status is non-zero. A test should check that an empty card's peak stays well below the benchmark's own resident size, that a failing export gives a non-zero status, and that seconds covers the whole run.